Across the screens, every caption, title and timestamp label is set up with the same four or five steps: create it, give it a clear background, then set its font, text colour and sometimes its text. The RadarCell list cell repeats this for both its title and its time label. This repetition is noisy and lets screens drift apart. Each label should be declared in one readable step, with no change in how it looks.

In the RadarCell constructor, titleLabel_ and timeLabel_ are each built with ui::Label::create on a frame. Each is then given a font, a text colour and a clear background before being added to contentView(). The title uses bold 14 in white. The time label uses bold 12 in orange. Other screens repeat the same setup, including Caption, BrokerDetail, MyMessage and InfoArticlePage. So I'm adding a shared helper, MakeClearLabel, in widgets/ScreenParts.h. It takes a frame, a font, a colour and optional text, and returns a label with a clear background. Here I include that header and replace both blocks with calls to it. The frames stay the same, as do the addSubview calls and everything after them. I keep the helper to these common fields. Label-specific settings such as tags, line counts and wrapping stay at each call site, because putting them into the helper would give it a long, mostly unused signature.

I need to check that the order of setters inside the helper doesn't matter, because the screens set font, colour and background in different orders. I also need to confirm that the helper leaves the text empty when no text is passed, because RadarCell sets its text later. A test should build a RadarCell and assert that each label has the expected frame, font and colour and a clear background.